When the client starts or logs in while the server is down or unreachable, it shows "no connection with server" and stops. A refused login, such as a wrong password, looks no different. The client should tell a missing server apart from one that answered no, and should keep retrying quietly in the background until the server is back.

Today Init runs the online check through Verify, and every request goes through Perform. Perform logs the reply through LogReply, and NoteTransportFailure updates the connection state. Once the request is over, a caller has no way to learn why it failed, so MainWindow can only show an error. Perform knows the curl code, the result and the HTTP status, so I record these per thread in Perform, next to t_JobOwner. A static LastRequestFoundNoServer then reads that record. It counts no connection, no reply, bad JSON and statuses of 500 or more as no server. A 4xx status always counts as a refusal, even with an HTML body. A 200 with non-JSON content counts as something in the way. Init resets the record first, so a stale outcome does not leak through.

For the retries I add CheckOnline. It wraps the same check as Verify through a shared VerifyRequest. It sets a thread-local mute so nothing is logged or fed into NoteTransportFailure. The caller logs the outcome and keeps the state itself. The tests should pin down the full status/body table: wrong password, unauthorised, 503, a portal page, a closed connection and nothing listening. A later successful login must clear the flag. A CheckOnline against a closing peer must leave the log and the onConnectionStateChanged spy untouched.